Loading a large container into the KASPO table today inserts one record per message, and reading a sequential walk back fetches one row per call. Both are slow for big tables. A module-level way is wanted to insert many KASPO records in a single call, in the order given. A way is also wanted to fetch every row of a walk at once, so that loads and dumps scale with the data.

The KASPO module has only per-record calls today. KASPO_Load_Insert sends one record through RECIO_LoadInsert, and KASPO_Fetch_Seq pulls the next row via RECIO_FetchSeq. The loader can now hand a whole run of records whose layout matches the program's straight from the bytes read. It needs a batch entry point taking a span of record pointers, and I forward that to RECIO_LoadBatch. RECIO_LoadBatch packs rows into messages of about RECIO_LOADBYTES and stops at the first refused message. The header words are not read, so the pointers can be raw bytes, not filled KASPO records.

For fetching, I ask RECIO_FetchSeqAll for the whole result. On failure I return 0. Otherwise I size the output vector to DBresult_rows, init each record and fill it with KASPO_Fill. That keeps the row-by-row semantics: the walk ends at the first row that cannot be filled. The vector is truncated there and the call still returns 1. The vector is cleared first, so a failed fetch yields no stale records. Tests should pin four things: batch insert order, an empty span, truncation at an unfillable row, and an empty result giving an empty vector.